Library paths (wide strings with backslashes) get turned into native paths in several places. The example program, the test helpers and the sample each hand-roll their own conversion, including UTF-8 encoding and decoding, and these copies can drift apart. The platform layer should convert paths in both directions, and callers should use that instead of their own copies.

This header gives the example program a console form of library text through Utf8. It also has NativePath, which returns the wide string directly on Windows. Elsewhere it encodes to UTF-8 and swaps backslashes for forward slashes. The test helper Native does the same thing with its own inline UTF-8 encoder. The sample's LibraryFolder decodes UTF-8 by hand the other way and appends a trailing backslash. That makes three copies with slightly different handling. For example, the sample decoder clamps at the end of the string, while the others never deal with bad input. Once the platform layer has ZkToNativePath and ZkFromNativePath, every one of these copies can go.

I'm removing NativePath here, along with the filesystem include, and narrowing the header comment to say it covers console text only. Utf8 stays because name printing still needs it. Any caller of NativePath in the example program probably needs to switch to ZkToNativePath, and I need to check that. The trailing backslash stays the caller's job, as in the sample and in TestHost. Tests should pin down round-trips of non-ASCII names such as 节点图, including characters outside the BMP, and the conversion of separators in both directions.